The program has no settings for where the season's broadcast schedules (EiBi, HFCC) are fetched from, which of them to use, or how often to check for updates. Users who want their own mirror or fewer checks can't configure this. Add a [Schedules] ini section with sensible defaults.

The settings test covers the model, vdim, the ip address and the decoder port, with every other value left at its default. Settings has nothing yet for schedules. The schedule update will need the EiBi and HFCC base URLs, an on/off switch for each source, and how many days an update stays current before the next start checks again. I add these as fields of Settings with defaults: the eibispace and hfcc.org URLs, both sources on, and seven days. read_settings reads them from a "schedules" section, matching the other sections such as signal and rigctld. The key names are lower-case, but the test writes EiBi and [Schedules]. I assume the ini reader matches names without regard to case, and I need to confirm that.

The test pins the EiBi URL, use_hfcc and check_days. It checks the defaults first, and then checks that values from an ini string override them, including use_hfcc=0, a zero that must not fall back to the default 1. The station database also gains a source column so that imported stations can be told apart from the user's own. Its migration test is separate from this one.